When a long job finishes, the progress bar snaps back to empty, so the user never sees it reach the end. Finished work should leave the bar at the position it last reached, normally full. Work that fails with an exception should still reset the bar to 0.

Right now TProgress's destructor always calls SetProgressPosition(0), then hides the bar once progressDepth drops back to zero. So every run ends at 0, and the last visible position is empty even when the work completed. I want to reset only when the scope is unwinding because of an exception. std::uncaught_exceptions() handles that: I record the count in the constructor and compare in the destructor. Unlike the old std::uncaught_exception(), this counting form stays correct when a TProgress lives inside a destructor that is itself running during unwinding. The recorded count is a const int member declared in the header, and the header comment needs to describe the new behaviour.

Nested TProgress objects follow the same rule, and visibility handling stays as it is. Several tests currently expect a trailing 0 in the recorded positions or in the final bar value: the status bar test, the cross-tab test, the period overview test and the summary rebuild test. Those need to expect the last position instead, for example 4, 6, 15 or 5. It would also be worth adding a test that throws inside a TProgress scope and checks the bar resets to 0.